Stamping a file allocates a fresh native path string on every call, and every exported element stamps the part mapping file. Those repeated allocations add up during an export. The stamp should reuse storage across calls and behave exactly as it does now.

Today StampFile calls NativePath(path), which builds a new UTF-8 std::string through ToUtf8 and then turns backslashes into slashes. The result is used once for stat and then thrown away. Because the part mapping file gets stamped for each exported element, this allocates on a hot path. _waccess has the same pattern for the override file probe. I'll add an assigning variant of the conversion so that a caller-owned string's capacity is reused. Here that string is a thread_local buffer, so concurrent exports on different threads don't share it. That in turn needs an AssignToUtf8 next to ToUtf8, sharing the ASCII-run fast path and the append loop, plus a shared slash-flipping helper. The alternative is a caller-side cache keyed on the wide path, but that would add invalidation logic for little gain.

Edge cases: the buffer must be fully overwritten. That means resizing to the ASCII run first, so a longer earlier path leaves nothing behind. Empty paths must also work. The returned reference only needs to live until stat returns. The null-stamp check and the S_ISREG check stay the same. Tests should start from a buffer holding longer junk and assert that AssignNativePath and AssignToUtf8 match NativePath and ToUtf8 for UNC, non-ASCII, relative and empty inputs.